The simulated bootloader lets a write land on flash that was never erased and only ANDs the bytes in. A host that programs past the blocks it erased, or rewrites after a reset without erasing again, passes the checks unless the bit patterns happen to differ. Such writes should be recorded with the refused commands, one entry per data block with its own address and length. They should still be programmed the way flash does it. The soak runs are about to try device layouts other than the presets, so the simulator should also be able to say in plain words why a configuration cannot be a real device.

Today the constructor fills the program area with `ErasedByte` and the bootloader area with `BootAreaByte`. An accepted erase resets its range to `ErasedByte`. `DataReport` ANDs each byte into `flash_` under `Mask`. Nothing remembers which bytes were erased, so a write over memory that was never erased only shows when an old bit is cleared that the new data needs set. That is too weak to catch a host whose write length runs past its erase range. I suspect the host's layout planning does exactly that when the write block does not tile the erase block, for example a write block of 48 or E + 16. That planning still needs a look alongside this.

I will keep a per-byte `erased_` vector beside `flash_`. It starts all false, because whatever the device came up with counts as unerased. The accepted-erase loop sets it to true. In `DataReport`, when the write is not already refused, I check whether every byte of `[address, address + done_size)` is erased. If any byte is not, I push a `CommandRecord` into `refused_` with code `CMD_WRITE`, the block's address, `done_size` as the count, `unerased` set and `refused` left false. The AND programming still runs, so older bits show through as they would on real flash. I considered refusing the write outright, but that would hide the very symptom the flash model exists to show. Putting these records into `refused_` means existing checks that expect an empty `refused()` start failing without any new plumbing. A partial overlap counts, and so does a block that starts in erased flash and runs past it. A new `BeginSession` clears `erased_` but keeps the records, because a board reset into the bootloader gives the host no credit for earlier erases.

For the new layouts I want `ConfigConflict`. It returns a message when `BootStart` is at or beyond `flash_size`, or when a nonzero `EraseBlockSize` does not divide `flash_size`. Otherwise it returns an empty string. An erase size of 0 or a start off a block boundary is deliberately not a conflict, because a faulty device may report those and the host is the one that must refuse them. The messages print addresses as hex through `snprintf` and name the preset when there is one, otherwise "the simulated device". That is why `<cstdio>` is needed.

Tests should pin down the following. There is one record per data block over unerased flash, with the block's own address and count of 64, the `CMD_WRITE` code, `unerased` true and `refused` false. The programmed bytes show the AND of old and new data. A write starting in an erased block and crossing out of it is recorded. Every preset yields an empty conflict. The two conflict messages come out verbatim. Finally, an erase size of 0 combined with a `BootStart` off a block boundary is not flagged.